The details panel shows a slot's sound, transpose, hold time (SST) and volume only as plain text, so none of them can be changed there. Users want to set these values in place, with arrow keys, the wheel or typing, each change undoable. They also want to pick a new sound from the panel.

Today MainWidgets holds editSound, editTranspose, editSST and editVol as QLineEdit. The layout builds them through MakeField with a readonly flag set, so they only show text. The window's accessors return QLineEdit too. I want the three numeric fields to be spin-like value controls that know their kind (transpose, hold, volume). I want the sound field to be a clickable control that opens the chooser. I'm declaring TSoundField and TValueSpin forward in MainWidgets and retyping the four members. I'm not restyling line edits, because typing, the wheel and arrow keys need a real value widget. Its Edited signal carries an int.

Other places follow. The layout's row loop has to iterate over QWidget* because the members no longer share a type. The TFormMain accessors change type. The event filter tracks focus on the value fields so each visit makes one undo step. The edit signals are connected to handlers that write the values. A test should check that several changes in one visit undo as one step, that a new visit starts a new step, and that the sound field runs its command on click or Enter.